The Save and Print to default switches are announced by screen readers as plain push buttons ("Save, push button") whether they are on or off, so a blind user cannot tell which output mode is active. They should be exposed as check boxes whose checked state is read out and can be toggled. Each real change of a switch's state should also be signalled exactly once.

Today the switch logic in Toggles works on bare QObjects. It reads and writes a "Tag" property of "True" or "False" and sets "ForeColor" to kToggleOnColor or kToggleOffColor. frmMain asks RouteFromTags for the copy route by passing it the two tag strings. LabelButton::setTag derives checked from the tag and fires an accessibility state event when that changes. But the accessible role is always Button, and over AT-SPI a push button carries no checked state. Reporting CheckBox whenever the label is checkable fixes the announcement. A check box's action is a toggle, not a press, so the accessible action lists and their test expectations move from Press to Toggle.

Keeping state as loose property strings scattered across Toggles is fragile. I'd rather LabelButton own it through setChecked, isChecked and changeState. changeState emits toggled only on a real change. The Toggles functions then take LabelButton&, and RouteFromSwitches reads isChecked. The colours belong with LabelButton. setTag must still accept "True" or "False" as checked state. Any other tag leaves the switch unchecked, and ToggleOption leaves that switch alone, so the route stays AskForPrinter. The toggles test should pin down the tags, the colours, the route, and that each change signals once with no repeats.